The operations fuzz target always creates its dataset through ODXCREATE, so every fuzzed run uses the default page size. Any bug that shows up only with smaller or larger pages goes unfound. Examples are splits that happen at different record counts, or records that span pages. The target should cover the page sizes that ODXCREATEEX accepts. The choice should come from the fuzz input itself, so that a crash can be replayed from the input alone. Existing corpus inputs should keep their meaning as far as possible. The header comment should document the new input format.

Right now the constructor of Run takes only a key length. It copies that length into a local and calls ODXCREATE with the layout. In LLVMFuzzerTestOneInput the first input byte picks the key length as 1 + byte % 16, which means only the low four bits matter and the high four bits are thrown away. Those spare bits are the obvious place to put a page size choice. No extra byte gets added to the format, and existing corpus inputs keep their key length.

I don't want this target to carry its own table of page sizes. I'll use the shared page size choice header: page_size_choice maps the high nibble to a PageSizeChoice, and create_dataset calls the right create for it. Run's constructor then takes the choice as well as the key length. The create failure message should include the page size, because a failure that names the size is much easier to triage. I need to make sure that whatever the nibble maps to is a size the library accepts. Otherwise the EXPECT_CODE on create would turn valid inputs into false aborts. I should check how page_size_choice handles all sixteen values, and whether one of them means "use ODXCREATE as before". If so, old seeds would reproduce exactly. The layout target is also moving to the same header, and the corpus maker is gaining seeds with a page size chosen, so the three should agree.

Testing is mostly done by the fuzzer itself, together with the checker that runs at every close. Seeds should set the high nibble so that the smallest and largest pages get exercised from the start. The header comment needs updating to describe the low and high four bits of the first byte.